When a file manager passes an absolute path such as /home/user/notes.txt, the command line treats it as a slash-style option instead of a file to open, because it starts with '/'. Files opened from a desktop file manager should open normally, and existing key arguments must keep their current behaviour.

Today Parser::Argument routes an argument to File only when options have ended, the argument is empty, or it starts with neither '/' nor '-'. Anything beginning with '/' is taken as keys, and that is exactly the form a Linux file manager uses to hand over a file. Absolute paths therefore get misparsed. I can't drop '/' as a key prefix, since existing invocations rely on it. A path that names a real, non-directory file can't sensibly be a row of keys, though, so I'll check with stat: if the argument starts with '/' and names an existing file that isn't a directory, it goes to File. Directories stay out because a short slash option could in principle also name a directory. I need sys/stat.h for this.

The early check for "/ext" still runs first, so a path containing "/ext" still sets out_.ext. That probably deserves a separate look. The arg[0] access is safe because the empty check runs before the new test. Tests should pin three things: an absolute path to an existing file lands in the file list, the same path for a nonexistent file still parses as keys, and a directory path still parses as keys.